In the test helper that exercises requests with no device attached, the "nothing to decode" check spends three assertions on behaviour that the first already implies. Tighten it so the reason is attached to the failed startDecode assertion itself. Coverage of requests staying pending without hardware should stay the same.

Right now expectRequestsWithoutDevice sets setNeeded to 8192 and confirms that getCaptureCount is 0 and getCaptureDone is 0. It then explains in a comment that nothing was captured, expects startDecode to return false, and goes on to check that getDecodeDone is 0 and getDecodedCount is 0. Those last two look redundant, because a refused decode probably never touches the decode counters. They also tie the helper to decode-side state that it is not really trying to test. I'll keep the single startDecode expectation and move the explanation into a streamed gtest message, "nothing was captured", so a failure report says why false was expected.

The rest of the helper stays as it is: the capture-count checks before, and the setStop/getStop checks after, where requests stay pending without hardware. The other test files are being trimmed in the same spirit. Whether decode counters stay zero after a refused start should still be covered somewhere. I need to check whether another test already pins that down before I drop it here.